Deleting a customer and deleting a single business record each carry their own copy of the same sequence: open a transaction, claim the write lock, run the delete cascade, report any error, commit, and only then remove the attached files from disk. The two copies can drift apart, and the cascade is locked inside the store's source file where nothing else can use or test it. I want that sequence written once and shared by both deletes, and the cascade available on its own, with no change to what either delete does or reports.

Right now `deleteBusinessRecord` and `deleteCustomers` are near-identical. Each builds a `QStringList` of files, opens a `Transaction`, returns `fail(transaction.error())` if it isn't active, claims the write lock through `TableIds::claimWriteLock`, runs one method on a `DeleteCascade`, turns a false result into `fail(Database::describe(m_db, cascade.lastError()))`, commits, and after the transaction scope closes calls `removeFiles`. The only difference is whether `businessRecords({busiId}, ...)` or `customers(customerIds, ...)` is called. `DeleteCascade` itself sits in the anonymous namespace of this source file.

I want one private member that owns the transaction, lock, commit and file removal, and takes the cascade step as a callable. The catch is that its declaration lives in the header, and a class in an anonymous namespace of a .cpp can't be named there. So `DeleteCascade` has to leave the anonymous namespace and move into a header of its own. The store's header then only needs a forward declaration and `<functional>`, and the source includes the new header. The class moves unchanged: the `customers` and `businessRecords` bodies, the `json_each` subquery, `jsonArray`, and `run`. That header has to pull in the Qt SQL types and `CustomerIds` the class uses, and the build setup probably needs to know about the new file.

I could make the helper a template on the callable, but then its body would have to sit in the header, along with the transaction and lock details. An enum or flag choosing between the two cascade methods would work too, but it adds a branch for something a callable says more directly. A `std::function<bool(DeleteCascade&, QStringList*)>` keeps the body in the source file. Its call overhead is nothing next to several SQL statements. The two public methods become one-line lambdas. `busiId` is captured by value and `customerIds` by reference, which is fine because the helper runs synchronously while the caller's list is still alive.

The lambda has to work on the cascade it is handed, not build its own. The helper reads `cascade.lastError()` after a false return, and a separate instance would leave that error empty. Behaviour at the edges should stay the same: `businessRecords` still returns true for an empty id list, and `customers` still calls it with whatever business ids it collected. If any step fails, including the lock claim or the commit, the function returns before `removeFiles`, so files on disk are only removed once their rows are committed as gone. That is worth a short comment at the call, since it is the reason the file list is gathered inside the transaction but acted on outside it.

There is nothing else to touch in the store beyond the header declaration. I should still check whether other code elsewhere could now use the cascade directly and whether it should.

Tests should pin down that both deletes behave exactly as before. Deleting one business record removes its `busi_ext_info`, `busi_Files` and `busi_info` rows and then its files on disk. Deleting customers removes their info, ext info, phone, visit and file rows, cascades to their business records, and points `call_info` and `orders` at `CustomerIds::deletedCustomer`. When a statement fails, the store reports the described error and leaves every file on disk untouched. That failure case is the one most likely to break if the helper ever reads the error from the wrong cascade.